In the class overview and progress windows, pressing Enter while a table has focus presses the window's default button, and that closes the window. Enter should stay in the table and leave the window open. Tab should move focus out of the tables, not from cell to cell, so keyboard users can get past them.

At present, pressFocusedOnEnter handles only a focused button, check box or option: it clicks it and returns true. In every other case QDialog's own key handling runs, and that presses the default button on Enter. These two windows probably do have a default button, and their tables are item views, so Enter in a table falls through and shuts the window. I will add keepEnterFromDefault next to pressFocusedOnEnter. It tries pressFocusedOnEnter first. If that returns false, it reports Enter (Return or keypad Enter) as taken whenever window->focusWidget() casts to QAbstractItemView. The check covers any item view rather than only QTableWidget, so it should still hold if a list or tree is added later.

ClassOverviewWindow and ProgressWindow each need a keyPressEvent override that calls the helper and passes the event to QDialog::keyPressEvent only when the helper declines it. Escape and other keys therefore still reach QDialog. Each table also gets setTabKeyNavigation(false), so Tab leaves the table while the arrow keys keep moving inside it. A test should cover three things. Enter with a table focused leaves the window open. Enter on a focused button still clicks it. Tab moves focus out of each table.